Only a parsed document gets memory of its own that is freed in one sweep once nothing outside holds a part of it. A document built by API calls, like the settings document, is always freed node by node. Callers who build large trees want the same cheap teardown.

Today a parse cuts its tree from its own arena, and when the last handle goes, that arena is swept without visiting nodes, provided no outside handle or other tree holds a part. A tree made with createDocument and the create and append calls gets no arena, so freeing it walks every node. The parser probably has a way to say "this thread allocates from this arena" while it builds. I want to expose that as an RAII scope object in the public header, rather than a flag on createDocument, because the bodies and strings come from many later calls (setAttribute, createElement, createTextNode), not just the factory. The class holds an opaque void* so the header need not see PoolArena.

The edge cases need stating. If the arena cannot be allocated (the new is nothrow), the scope does nothing. A document released while its scope is still live must fall back to freeing node by node. So the documentation tells callers to end the scope before the document goes, and BuildSettingsDocument relies on the scope ending at its return. Tests should run the existing outlives-the-document cases on built trees as well as parsed ones. They should also build a second tree afterwards to catch a sweep that ran too early, and cover release inside the scope. The fuzzer should also start a second document, so nodes move between two parsed trees.